The customer and supplier registration screens can only be driven through their individual per-field handlers. A caller that reports focus changes by control name gets very little. Leaving a field by name only tidies the plain text fields. It does not format or check the tax number, resolve the code, postcode, birth date, discount, limit, salesperson or sex, or react to state and city choices. Entering a field by name does nothing at all. Both screens should run exactly the same behaviour for a named enter or leave as their specific handlers do. The surrounding formatting should also be tidied while the code is being touched.

Today `Clientes::leave(const QString&)` only walks the `textFields` table. When the name matches an entry, it normalises that member's text. Any other control name is silently ignored, including TxtCodigo, TxtCGC, TxtUF, TxtCidade, TxtCEP, TxtNasc, TxtDesconto, TxtLimite, TxtVendedor and TxtSexo. `normaliseTexts` reuses that same `leave` for every text field and then calls `leaveTxtCEP` and `leaveTxtSexo` directly. Nothing dispatches by name to `enterTxtCodigo`, `enterTxtNome`, `enterTxtInsc` or `enterTxtCidade`. A host that only knows control names therefore skips all the real field logic. `Fornecedores` has the same shape.

I want `leave` to become the single by-name entry point. It should look the control up in a small table of name and member-function pairs, covering the code, CGC, CEP, birth date, discount, limit, salesperson and sex handlers. TxtUF and TxtCidade map to `chooseTxtUF` and `chooseTxtCidade`, since leaving those fields means a choice was made. If the name matches, the handler runs and `leave` returns at once. Otherwise it falls back to the text normalisation. A matching enter dispatcher covers the four enter handlers. The normalisation itself moves into its own `leaveText`.

I use static arrays of `std::pair<const char*, void (Clientes::*)()>` because that mirrors the existing `textFields` table of names and member pointers. The mapping stays declarative and easy to compare against the form. An if/else chain would do the same job, but it grows noisily. Adding a handler column to `TextField` would not fit either: the special controls are not plain text fields, and several need no trimming at all.

`normaliseTexts` must call `leaveText` rather than `leave`. Its job is only to tidy stored text before writing. Routing it through the full dispatcher would tie it to whatever the special handlers do. None of the current `textFields` names collide with the leave table, but keeping the two paths separate prevents a future overlap from firing prompts or lookups during a save.

On edge cases, an unknown name falls through to `leaveText`, which matches nothing and does nothing. That keeps the old tolerant behaviour. The enter table has no fallback and does not return after a match. This is harmless only because each name appears once. A matched control in `leave` never also gets text normalisation, so behaviour on leaving those fields is exactly what their dedicated handlers already do. TxtCidade in particular still gets its trim-and-uppercase only inside `normaliseTexts`.

`Fornecedores` needs the same split. Its leave table has only code, CGC, UF, city and CEP, because it has no birth date, discount, limit, salesperson or sex fields. Its `normaliseTexts` must likewise switch to `leaveText`. Both headers have to declare the new `enter` and `leaveText` members. I'm also letting the formatter reflow long lines across these files and the `Parties` helpers and tests; that part carries no behavioural change.

Tests should pin down a few things. A named leave of TxtCGC must produce the same formatting and warnings as `leaveTxtCGC`. A named enter of TxtInsc must warn and move focus the way `enterTxtInsc` does. A named leave of a plain text field must still normalise it. An unknown control must be a no-op. For suppliers, at least one routed handler and the text fallback should be checked the same way.